When a user name (or password) contains "&what=data&", the signature request URL comes out wrong. The text inside the credentials gets rewritten, and the request's own "what=data" is left in place. The signature request should change only the fixed part of the query, whatever the user and password contain.

SignatureRequestUrl builds the update request URL from UpdateRequestUrl. It then replaces the first occurrence of "&what=data&" with "&what=signature&" before appending the encoded file name. The user name and password sit before that fixed part and are not encoded. So a user name like "x&what=data&y" matches first. The credential gets changed, and the real parameter stays "data". Encoding the credentials would alter what the server receives, so I'd rather not touch them. The fixed query part comes after them, so searching from the end with rfind finds the right occurrence. A comment should say why.

The test should pin down that exact case. A user name of "x&what=data&y" stays untouched, and the trailing parameter becomes what=signature, followed by version=new and file=S.lbz. The test should sit alongside the existing check that "&" in the file name is encoded.